The regression test that replays kept fuzz inputs only reads them as text. It does not cover opening them as files, and it does not cover the plug-in's encrypted form. It also only picks up crash reproducers, so hand-written damaged inputs cannot be added next to them. And it never fails if the fixtures are missing. I want every kept hostile input exercised through all the ways a reader can meet it, with a guard against the set quietly vanishing.

Right now the test walks the fixture folder and keeps only names starting with "crash-". For each one it loads the text into an effect, serializes it, and loads the result again. Then it prints how many inputs it saw. So a file-open path that misbehaves on the same bytes goes unnoticed, and so does the plug-in's path for scrambled files. A test that finds nothing still passes, printing zero. I'll widen the filter to also accept "hostile-" names, so hand-written damage can live next to crash reproducers without a second loop. I'll rename the test to match.

For each input I'll write it to a .pub file and open it with loadFromFile on an unnamed effect. I'll check that isLoading() ends false, so a hostile file cannot leave the effect stuck mid-load. Then I'll switch to ProcessRole::Plugin, write the input scrambled with scrambleEffectText and effectScrambleKey() to a .enc file, load that, and switch back to Workbench before the next iteration. If the role leaks, later cases would probably run in the wrong mode. The printed count becomes EXPECT_GE(count, 8), so a lost or misnamed fixture set fails loudly. That assumes at least eight qualifying fixtures exist. I still need to check the folder and add hand-written hostile files if there are fewer.